The config file parser lives under the utils area in the kivra::utils namespace, but it is general-purpose and needs to move to the common area as common::ConfigFile. The fuzz harness exercising the parser has to keep building and checking the same invariants after the move.

The fuzz harness includes "utils/config_file.h", wraps the fuzzer input in a read-only QTextStream over a QByteArray, and calls kivra::utils::ConfigFile::Parse. Afterwards it aborts if result.opened is not 1, or if a zero error does not match a line of -1. The parser source and its unit tests are moving to a common location, and their namespace changes from kivra::utils to a plain common namespace. Once the old header is gone, the harness will no longer compile.

I only need to point the include at "common/config_file.h" and spell the types as common::ConfigFile and common::ConfigParseResult. The input handling and the abort checks stay exactly as they are, since the parser's behaviour does not change. I do not plan to add a compatibility alias in the old namespace. It would keep two names alive for the same types. The build target lists for the harness and tests probably also need a look for the moved source path.